With a well radius set, the fine model takes the pumped well's skin factor and casing radius (wellbore storage) as fixed inputs. Users who do not know these values must guess them, and the fit then pins any mismatch on the aquifer multipliers. The search should estimate the skin and the casing radius along with the aquifer's unknowns, and let each one be held at its given value instead. The report should give their estimates, errors, correlations and per-start values. Callers built against the current records must keep working unchanged.

Today WfOptions ends with wellRadius, casingRadius and skin, all plain inputs. WF_OPTIONS_VERSION is 1 and the size is 120. WfFitReport is version 1, 2464 bytes, and ends with starts[WF_MAX_STARTS]. It can describe at most four unknowns: names and correlation are sized for TF, TM, SF and SM, and `unknowns` counts the rows of correlation. A skin or casing radius that the search adjusts has no place in the options to hold it, and no place in the report to show it.

The key constraint is layout. Widening names and correlation to six entries looks natural, but it would shift starts and every field after it, and a caller built with the version-1 header would read garbage. So I leave every version-1 field exactly where it is. New fields go only after the old end. In WfOptions that is holdWell[2], indexed by WF_WELL_SKIN and WF_WELL_CASING, and the record grows to 128 bytes. In WfFitReport I add: well and onlyAtWell flags; skin and casingRadius as WfFitParameter; storageSkinCorrelation; unknownNames[6][8]; unknownCorrelation[6][6]; and startWell for each start. The report grows to 3456 bytes and both versions go to 2. The first four unknowns stay in names and correlation as before. The full set also goes into the new arrays, and the `unknowns` comment has to say which array holds which rows.

Some cases need care. The skin is additive and may be zero or negative, so it gets no log interval: logLow95 and logHigh95 become NaN. The casing radius is positive and gets the usual log interval. It is an unknown only when the given casingRadius is greater than 0. A non-zero holdWell entry holds that quantity at the given value. Without a well, the well and onlyAtWell flags stay 0, but storageSkinCorrelation and unknownCorrelation are still set to NaN. Skin and storativity tend to trade off, especially when the only observation point is the pumped well itself. That is why I report onlyAtWell and the correlation of S = SF + SM with Sk, computed from the variances of the two linear combinations and of their sum. It is NaN when undefined. Consumers should clamp `unknowns` to six before indexing.

Supporting code has to move with this. FitProblem's G widens to kMaxUnknowns columns. It gains the well's values, sensitivities, estimated, held and at-bound flags. FitRunFacts gains each start's well values. buildFitReport needs the length unit so it can label r_c. The verdict text and the JSON output should list skin and rc, with the correlation matrix read from the old arrays for indices below 4 and the new arrays beyond. I still need to check how the solver treats a version-1 options record that has no holdWell. Zeros there mean "estimate", which would change the results for old callers who expect the well values to be fixed. That path needs a look.

The existing rule that a short report is written only as far as its declared size must still hold. A version-1 caller passing a 2464-byte report should get none of the new fields written.

Tests should pin down the layout. Both versions should equal 2. holdWell should sit at offset 120 and `well` at 2464. starts should still end at 2464, and startWell should end exactly at sizeof(WfFitReport). Beyond layout, a fit with a well should show skin and rc as unknowns five and six with a consistent correlation matrix. Holding either one should remove it from the unknowns.